Re-running a memo or an effect in the reactive runtime is slower than it needs to be on the common path. Every run sets up a vector to receive the node's cleanups, even though most nodes register none. Dirty propagation also goes through a version-checked lookup for every subscriber link, although links only ever name live nodes. I want memo recomputation, effect runs and dirty marking to do less work when a node has no cleanups, and cleanup ordering, failure handling and observer tracking to behave exactly as they do today.

Right now `begin_run` resets the cursor and moves each of the node's cleanups, one by one, into an out-vector that the caller owns. Both `Recompute` for memos and `run_one` for effects hold a `std::vector<Cleanup>` for this. The callers then use `empty()` to decide whether to push the observer at once or to run the cleanups first. Most nodes have no cleanups, so that vector is pure overhead on the hot path. When there are cleanups, moving them element by element is also wasteful, because the whole vector can be moved.

I plan to make the out-parameter a nullable owning pointer, aliased as `CleanupsToRun`. `begin_run` allocates it only when `node.cleanups` is non-empty, moving the whole vector into it and clearing the source vector afterward. I mark that branch unlikely. I considered a `std::optional<std::vector>`, but the pointer keeps the empty case to a single null word. Every check becomes a test on the pointer. After the cleanups run, `reset()` releases the pointer; if one throws, `reset()` is skipped and the pointer's destructor releases any cleanups left unrun, as the existing comment in `run_prepared` says. `prepare_recompute`, `run_recompute`, `prepare_run`, `run_prepared` and `run_one` all change together, along with the `Recompute` struct and the declaration in the header. `cleanup_sources` still takes a plain vector, and that is fine.

In `mark_dirty`, each subscriber is looked up with `nodes.get`, which checks the version and can return null. Disposal unlinks a node before freeing it, so a key held in a link always names a live node. I add a `linked` accessor that indexes the slot directly, and drop the null check. The one risk is a path that frees a node without unlinking it first. That invariant needs a look across the disposal code, ideally with a debug assertion. Separately, giving `Link` 16-byte alignment makes link sizes a power of two.

Tests should check several things. A node with cleanups runs them in order before re-running and pushes the observer only after them. A node without cleanups pushes the observer right away. A throwing cleanup stops the loop and the remaining ones are released. Disposing a subscriber and then writing its source does not touch the freed slot.